Pages hidden from the current access level still seem reachable in the main window. A hidden tab can probably be selected by keyboard navigation or the mouse wheel over the tab bar. A user must never land on a page their access level forbids, so those pages need to be truly unreachable, not just invisible.

In applyAccessLevel, after choosing the start page, the loop over m_tab1's pages only calls setTabVisible with the negation of rules.hiddenPages.contains(page). Visibility alone is probably not enough. My guess is that QTabBar's key handling and wheel scrolling step through tabs by checking whether they are enabled, not whether they are visible. If so, arrow keys or the wheel on the tab bar could still switch to a hidden page, and its page-change logic would run at the wrong level.

I'll compute one flag, allowed, and pass it to both setTabEnabled and setTabVisible. The flag must also restore enabled and visible when the level rises, since this runs on every level change. I'm not hiding the widgets themselves, because that would still leave the index selectable. A test should raise the access level, drop it again, then send arrow keys and wheel events to the tab bar. It should assert that the current index never lands in hiddenPages.